When one of the East Asian programs starts on a person outside the range of the ephemeris file, for example someone born in -660 and handed over from another program, it should show no chart until the user chooses another person. It should behave as it does for a damaged block. Today Nine Star shows the readings of 一白水星 with 一白 ticked, as if that were the person's star. The refusal tests need to cover this start-up case for Nine Star, Sukuyō, Ziwei and Four Pillars. They must also catch a window that fails to say there is no chart, even when its picture happens to match the run without the refusal.

The refusal table already has rows for a start on a damaged block, such as NineStarStartedOnDamagedBlock. Those rows expect "本命星がありません". No row covers a handed-over person outside the file's range. I want one row per program, each using HandedOver("-06600211", "-06600211") with the Range damage. Nine Star should say "本命星がありません", and Sukuyō and Ziwei should say "範囲外". Four Pillars names no pillar at all, so its row is NoGoodStateYet. The test then checks it through NoPillars, as it already does for rows that have an empty SaysNone.

The weakness is in KeepsTheLastGoodState. At the moment, SaysNone is consulted only to clear differences for a NoGoodStateYet row. If the run without the refusal shows the same picture, there are no differences to clear. A window that never says "no chart" then passes. That is exactly how Nine Star's wrong 一白 reading could slip through. So for every row that names a SaysNone text, I add a separate check. When the run was reported and marked but SaysNone fails, it records "the window does not say that there is no chart". I keep it apart from the difference-clearing logic on purpose. The requirement is positive, not a comparison, so it should apply whether or not the two runs differ.

Edge cases: the new check only applies when b.Run.Reported and b.Run.Marked hold. That matches the existing guard, so runs that never reach a marked state are judged as before. The "refusal was not told" message is still inserted first. The existing SaysNone rows, like the damaged-block and the 1599 Sukuyō calendar rows, now also get this stricter check. They need a look in case any of them relied on matching pictures. The program code for Nine Star probably also needs to stop choosing 一白 by default when it starts on such a person.